Posters and actor photos are decoded at full size, even though they are only drawn in small views. That wastes memory and decoding time, especially when many list rows load at once. The cache files can also keep oversized or padded bodies, so every later read inflates them again. Pictures should be decoded no larger than the pixels their view actually draws. The cache should keep only what is needed to show them again.

Today `readImages` takes only paths and calls `imageWithContentsOfFile(path)`. The cells and the actor controller call `imageWithData(body)` with no size limit. A 2000-pixel poster shown in a small preview view is inflated whole. Whatever picture the server sent is what ends up on disk. I want one place that turns a view's size in points into the pixel box it draws at on the main screen, rounding up and never below one pixel. Callers then pass that box to the image loaders, which scale down anything larger. `readImages` gets an optional box, defaulting to empty so existing callers keep their behaviour, and it carries the box into its batch workers.

For the cache, writing the raw body always keeps padding and full resolution. Always re-encoding PNG costs time and can grow small JPEGs. So I keep the body only when the decode was at scale 1 and the body is at most the pixel bytes plus a fixed surplus allowance. Otherwise I store the PNG of what was decoded, and a null image stores nothing. Tests should check that a loaded picture covers its view's pixel box with one side exact and its aspect kept. They should also check that its point size stays roughly unchanged.